The two-position switches in the Veltrane window cannot show a tooltip. The window now gets two more switches, and at least some of them need a hover hint explaining what they do. The switch should accept a tooltip set by its owner and show none unless one is set.

VeltraneTwoPositionSwitch derives only from juce::Component. Its class comment lists what it offers: mouse and key toggling, `onToggle`, direct `isOn` writes and a stored caption. Since it has no tooltip support, the editor cannot attach a hint to any switch. The window is growing from five switches to seven, adding stereo mode and external key, and those probably need a short explanation on hover. A label wrapped around the switch would change the layout, and a tooltip that each owner wires up separately would be duplicated work. The simpler route is to also inherit juce::SettableTooltipClient, so a juce::TooltipWindow can ask the switch for its text.

The default stays empty, so switches that are not given a tooltip behave as before. I'll update the class comment to say this. The editor still needs a look to set the actual tooltip strings. A test could check that a new switch returns an empty tooltip, and that after setTooltip the same text comes back.